The Expert clock thread is given the whole Program, even though it only counts TimeLeft down and waits for a stop request. This makes it unclear what the thread actually shares with the game. Each function or test that starts it hands over all the game state. The clock thread should depend only on the countdown and the means of stopping it, so the sharing between threads is obvious and limited.

At present ExpertClock takes a Program& and reaches into g.expert for TimeLeft, ClockMutex, ClockWake and ClockStop. It holds the mutex in a unique_lock, loops while TimeLeft is at least zero, and waits up to one second for ClockStop. If the wait ends because of the stop flag it returns, and otherwise it decrements TimeLeft. StopClock sets ClockStop under the lock, notifies, joins, then clears the flag. The thread only uses those four members, but its signature lets it touch the rest of the game. I would group the mutex, condition variable and stop flag into one struct, ClockSignal, kept in ExpertData as ClockSync. ExpertClock would then take the atomic TimeLeft by reference and the signal by reference. Passing the three separate members would also work, but keeping them together makes their shared role clear and keeps StopClock simple.

The loop stays the same. It still stops once TimeLeft falls below zero, and StopClock still resets the stop flag after joining, so the clock can be started again. StartClock and the declaration in the header have to change. The stale comment that points at Program::StopClock should say ExpertData::StopClock. The thread test needs updating to pass std::ref(TimeLeft) and std::ref(ClockSync). It should still check that the clock ticks on its own, stops when told to, and runs correctly a second time.